Match flags, best modes, directions and distance kinds are written as bare numbers throughout the match code, headers and tests: 0x100, 0x600, direction 2, bestmode 0, distancekind 2. This is hard to read and easy to get wrong. Give these values names in one shared place and use those names everywhere, including the comments. Behaviour must not change.

Today processquerymatch picks the flags with an if/else over two ternaries that yields 0x100, 0x300, 0x400 or 0x600. The header comments describe the same values in prose, such as "best mode 0" and "reverse 0 with direction 1". All of these follow one hidden convention. I plan to put named constants in a shared header, included by the match header, and to replace each literal with its name. In the flag code I will OR a base flag with the palindromic bit. The hard-coded pairs would stay correct, but OR-ing shows how the four values are built: 0x300 is 0x100|0x200 and 0x600 is 0x400|0x200.

Nothing should change at run time, so the named values must equal the old numbers exactly. The comments in this file, which talk about "best mode 0" and directions 1 and 2, need the new names too. In the existing flag test, the four direction/selfviaquery cases should be written with the constants. It should still check that they come out as exactly the old bit patterns.